The shape-row test that checks each page shows its sizes in the right editors has a dimension-matching check buried in an immediately-invoked lambda inside a nested loop. It is hard to read and can't be reused by other tests. The check should be a plainly named standalone predicate, with no change in what the test accepts or rejects.

Right now, inside PagesShowAndCheckTheirOwnShapesEditors, each shown size with a non-empty field gets two checks. The first asks whether the field belongs to the row's shape, using isOwnEditor. The second is a lambda computed on the spot. It walks kDimensionKeys, finds the first key whose real matches s.value, and returns whether s.field equals "Edit" plus that key. If no key matches, it returns false. The logic is right, but the inline lambda makes the loop hard to follow. It also sits awkwardly next to isOwnEditor, which is already a free function.

I'll lift it into a free function that takes a const ShownSize&, placed just after isOwnEditor, with a one-line comment on what it asserts. The test then calls it directly. The semantics stay identical: the first matching key decides, and an unmatched value still fails. The failure message also stays the same, so existing diagnostics don't shift. I'd rather have a named function than keep the lambda, because other tests here can probably use the same check later. The test itself is the coverage, and it should pass or fail exactly as before.